The discovery report lumps distinct failures together, so an operator cannot tell what went wrong on each port. If a board answers with several bytes at once, the report says "no answer". If port 2 is a device node with no UART behind it, it reads like a generic failure. If port 2 is never probed because port 1 is still open after a wrong answer, it shows as a raw error. Each of these should be named plainly.

At present `EsperarRespuesta` polls `InBufferCount` and breaks only when exactly one byte is waiting or the poll limit is hit. A board that sends two bytes therefore runs out the polls, and `runProbe` records NoAnswer. On the POSIX side, `errorKind` maps EIO and ENXIO to Disconnected at every stage. At open, those errors really mean a device node with no serial hardware behind it, which is common for /dev/ttyS1. I will keep the last count the poll loop saw and report SeveralBytes with that count whenever it is above one. I will also pass an `opening` flag into `fail`, so that only the open path maps those errors to a new NoUart kind. Errors after open keep meaning Disconnected.

For the case where port 1 is left open after a wrong answer, port 2's CommPort throws. Instead of echoing the fake's message, the outcome should say that port 2 was not probed because port 1 is still open. Resolving that probably needs the `selected` flag, which tells whether CommPort itself failed. ProbeOutcome::Result gains NoUart, SeveralBytes and NotProbed; `describe` needs cases for all three, and `resultOf` needs one for NoUart. The tests should pin down the exact texts: "answered 2 bytes at once", "no such port (no UART)", and the not-probed sentence that names serial port 1.